Working out where two versions of a text differ (the range replaced in the old text and the range that replaced it in the new one) is currently only available from the JSON syntax-token code. Callers that have nothing to do with JSON, such as the check for whether an output change is too large, still have to reach into it. Several near-identical location/length range types also sit side by side. The wanted outcome is one general text-diff facility sharing a single range type, with tests that pin down its results.

Right now `isLargeChange` calls `JSONSyntaxTokens::changedRanges` to get the old and new changed ranges, even though it works on plain output text. That ties generic code to the JSON tokenizer. On top of that there are three range structs with the same two `qsizetype` fields and a defaulted `operator==`: `TextHelpers::Range`, `JSONTextRange` and `CodeTextRange`. So a result from one area can't be handed to another without copying fields. I'll move the diff into `TextHelpers`, next to the other UTF-16 helpers, and make all three names aliases of one shared range type in its own kit header. Converting between the structs at each call site is the other option, but it would keep the duplication and clutter every caller. With aliases, existing code keeps compiling under the old names. The old structs' `end()` and `contains()` helpers probably need to carry over to the shared type, and the JSON side's own copy of the function still needs a look.

The semantics to keep: strip the common start first, then the common end, comparing a few kilobytes at a time. Because the common start is taken first, the common end must not overlap it. For "aaaa" → "aaaaaa" that gives {4,0} and {4,2}. Identical texts give an empty range at the end of the text on both sides.

The test is data-driven, so the range type needs a `Q_DECLARE_METATYPE` before it can be a QTest column. Rows should cover insertion, deletion at the end, identical texts, full replacement, starting from empty, and common parts longer than one comparison step on both sides. Each row should also check the invariant that splicing the new range's text into the old range rebuilds the new text exactly.